When an author's folder has a shader file named like a gallery pair, for example its own shaders/phong.fs but no phong.vs, the installed renderer should treat the pair as the author's alone. It should report the missing vertex shader rather than quietly taking the gallery's vertex shader. A half-gallery pair hides the author's mistake and renders something they never wrote.

The installed renderer looks for a pair's shaders first in the author's folder, under shaders/, and otherwise in the data folder. The existing test covers an author's own pair and a pair found in neither place, which still gets "Could not open shaders/no_such_pair.fs for reading". What nothing pins down is a pair that exists only partly in the author's folder. The lookup probably falls back per file rather than per pair, so an author's phong.fs could be joined with the gallery's phong.vs. I want the choice of folder made once for the whole pair: if the author's folder has either file, both come from there. Falling back per file and only warning would still mix sources.

The test copies the tinted fixture's fragment shader into the author's folder as shaders/phong.fs and runs `phong --check`. It expects exit status 1 and, in order, "Fragment shader Ok" followed by "Could not open shaders/phong.vs for reading". That proves the fragment shader was compiled from the author's copy and the vertex shader was not taken from the data folder. The lookup code itself still needs a look, and so do any callers that resolve the two files separately.